When a vrk session ends badly, through a crash or a kill, everything typed since the last save is lost. The next time that memo file is opened, the user should be offered the unsaved work back, with Restore as the default, plus Discard or Later. The offer should also be reachable again from the File menu. Without this, one crash can wipe out hours of edits.

Today _loadMemoFile_ reads the memo file, reports a partial read, makes sure there is one holder, switches to the current holder, updates the caption and clears the history. Nothing in that path looks for work left behind by a vrk that ended badly. The model side has a recovery journal, which I use through FoundJournal, and the node editor slot is gaining pendingTexts_ and putPendingTexts_ for texts that are in the boxes but not yet committed to the node. The recovery itself happens in two stages. offerRecovery_ runs after the read and before ensureOneHolder_, so restored holders and nodes are in the model before anything is shown. finishRecovery_ runs after the holder is shown and the history is cleared. Only then do the typed texts have a box to go into, and they land as fresh, uncommitted edits. I keep aRestored as a member because it has to carry the found journal from the first stage to the second.

Choosing Later must leave the old journal alone so it can be offered again. Discard and Restore both end up retiring it, and after a restore this vrk's own journal takes the work over. recoverUnsavedWork, bound in the menu with no busy check, first asks about the open file's unsaved changes and then makes the offer against the file as it is on disk. Tests should pin down the ordering, that nothing is offered when no journal exists, and that Later keeps the journal in place.